The quiz status panel is not usable with a screen reader. The value labels (Status, Name, correct and failed counts, success rate, open questions, performance and the clock) are read out as bare numbers or words, with no hint of which field they belong to. The "Richtig"/"Falsch" verdict after an answer is not announced, so a blind player only learns it by going looking for it. There is also no place in the panel to show a keyboard player what they currently hold. Each value should be read with its caption, and the verdict should be spoken at once. The panel should offer a spot for keyboard status that falls back to the usual hint when empty.

Today QuizStatusPanel fills its value labels with plain setText calls in showTexts, showClock and showVerdict. Each caption is a separate QLabel in row 0 of the grid, and the value sits beneath it. A screen reader landing on a value label hears only "3" or "Falsch". Nothing ties the value to its caption, and nothing tells the accessibility layer that the status changed. showVerdict only sets the text, recolours m_status and calls repaint.

I will give each value label its caption as a dynamic property, written when the label is created. addValue gets captionText, so I store it with the colon removed. m_status and m_clock are built outside addValue, so each gets its own caption: "Status" and "Benötigte Zeit". A static helper, setValue, then sets the text together with an accessible name of the form "Caption: text". Every place that used to call setText on these labels goes through setValue instead. I chose a property on the widget over a parallel map or an extra parameter because the caption then stays attached to the label, and the helper can remain static.

The clock caption is the one that moves: showTexts sets m_clockCaption from t.clockCaption. So I update the clock's stored caption there as well, with the colon removed. Otherwise the accessible name would keep saying "Benötigte Zeit" after the caption text has changed. m_total is hidden and is left with plain setText.

For the verdict, changing the accessible name is not enough. A screen reader only speaks it when focus is on that label, and during play focus sits on the answer controls. So showVerdict sends a QAccessibleEvent of type NameChanged and then one of type Alert on m_status, through QAccessible::updateAccessibility, using a small announce helper in the anonymous namespace. I send NameChanged first so that the Alert carries the new name.

The keyboard status needs a home. The hint label in row 2 is currently a local, and I make it a member, m_note. I add a hidden m_keyboard label in the same grid cell, styled bold in the neutral colour, and add showKeyboardStatus. A non-empty text shows m_keyboard, hides the hint and announces NameChanged. An empty text hides m_keyboard and brings the hint back, with no announcement, so clearing the status stays silent. The header needs the two new members, the setValue declaration and the new public method. The callers that feed keyboard state still have to be wired up elsewhere.

A test should check the following:
- After showTexts, each value label's accessibleName is "Caption: value", for example "Richtig: 3" on the correct count.
- The clock's accessible name follows a changed clockCaption, without the colon.
- showVerdict(false) leaves m_status with the text "Falsch" and the accessible name "Status: Falsch".
- showKeyboardStatus with a non-empty text shows the keyboard label and hides the hint, and an empty string reverses that.
- labelText still returns the plain text for the existing object names.

Checking the accessibility events themselves probably needs a custom QAccessible update handler installed in the test.